Some external MIDI devices, such as a Sound Canvas on a hardware port, need a General MIDI reset before playback. Without it they keep whatever state an earlier program left behind. Today the output settings record only the device, the port name and the SoundFont, so there is no way to say "send a GM reset to this output". The choice should be stored in the [Output] section of the settings file as GmReset=0|1 and read back at start-up. It should take effect on the sequencer both when the engine is created and when the user switches outputs at runtime. The choice should also persist when the application closes.

Right now `OutputConfig` holds the device, port, SoundFont and the FluidSynth pairs. `readOutputConfig` and `writeOutputConfig` move exactly those through the `IniFile`. `makeSequencer` builds the `MidiSequencer` from `openOutput(config)` and `uiPoster()` and nothing else. `EngineOutputControl::apply` opens the next output, returns the error reason if that fails, and otherwise swaps the output into the sequencer and keeps the config. Nothing in that path can carry a per-output reset preference. Users with GM hardware therefore have no setting to reach for.

I will add a `gmReset` bool to `OutputConfig`, defaulting to false, and read and write it as `GmReset` with the ini's bool helpers. It belongs on the config and not in a separate setting, because it describes the output the user picked. It also has to travel with every apply. On the engine side I'm assuming the sequencer gets a `setGmReset` with a `gmReset()` getter. `makeSequencer` calls it right after construction, and `apply` calls it just before `setOutput`. That way the flag is set before the new output starts receiving events. It goes after the error check, so a failed switch leaves the previous flag alone, matching how `config_` is only replaced on success. The header comments on both the engine struct and the app-side reader should list `GmReset=0|1` so the file format is documented where people look.

Edge cases. An existing settings file has no GmReset key, so the default must be false and old behaviour is kept. Writing in place appends `GmReset` at the end of the [Output] section, after SoundFont. The FluidSynth and other sections must stay untouched, and the existing round-trip expectation changes only by that one line. A write with `gmReset` true should produce `GmReset=1`, and reading it back should give true.

For tests, I'll extend the in-place round-trip test to check three things: a file without the key reads as false, writing adds `GmReset=0`, and flipping to true writes `GmReset=1` and reads back true. A new OutputControl test applies a port config with the flag on and then off. It checks that the sequencer's `gmReset()` follows each time and that `control->config()` remembers the value. The close-time test should set the flag through the environment's output control and expect `GmReset=1` at the end of the saved [Output] section. The fake sequencer or output used by `EngineRig` probably needs the new getter wired up, so I'll check that.